The save-to-image-library dialog opens with 16:9 checked before any picture is known. Once a frame arrives, it checks whatever aspect matches the video's display shape, no matter which one the user picked last time. People who always save with square pixels, or always with a fixed ratio, have to change the choice on every save. A choice that matches the video's shape can also cut or squeeze lines. The dialog should start on square pixels, which keeps every line of any frame, and after that it should start on the choice the user last confirmed with Ok.

Right now the constructor checks rb169. SetPicture then uses MatchingAspectChoice, based on the frame width, row count and display aspect, to pick a button. Nothing the user picks lives past one dialog. So square pixels are the default only for some shapes, such as a 2.21:1 stream, and what the user chose last time has no effect. I want a stored preference to decide the preselection. With no stored preference, the default is square pixels, so Square_ becomes the button checked in the constructor as well.

I won't store the raw TAspectRatio. A 16:9 pick for a 16:9 video really means "the shape the frame is shown at," and for a later 4:3 video the right start is 4:3. The stored value is therefore a preference, worked out by PreferenceOfChoice from the chosen aspect, the frame dimensions and PictureAspect_. PreferredAspectChoice turns it back into a button. Those helpers and the load/save functions belong to the aspect-choice module and its tests. The dialog gets a public AspectFile path that the caller sets before SetPicture. When the path is empty, the dialog preselects square pixels and remembers nothing, so tests and other callers don't write files they didn't ask for. Whoever opens the dialog probably needs to set AspectFile, and that still needs a look. SetPicture loads the preference into StartPreference_. On Ok, RememberAspect writes only when the preference differs from StartPreference_, which keeps an untouched Ok from rewriting the file. A write failure is caught as std::exception and ignored, because losing the next preselection must not stop this save. It also does nothing when Picture is empty.

Tests need to cover several things. A fresh dialog has rbSquare checked. Every video shape, including an unknown one, starts on square pixels when there is no file. A garbled file counts as no preference. Ok after picking another choice stores it, and the next dialog preselects it. In the module tests, each preference's choice round-trips, and what is saved loads back the same.